The report writer prints its list sections, Shots and Events, with hand-copied logic. Each one prints its own heading, its own "nothing recorded" note when the list is empty, and its own note saying how many items there are and that only the first ones were kept. This means the wording and markup can drift apart between sections, and every new list section has to copy the same block again. I want all list sections to produce these heading and note messages the same way, with the page output left unchanged.

At present write_shot_table and write_events each write an h2 title and then check their count. When the count is zero they print a note paragraph and return. When the count is above the recorded limit (MAX_SHOTS or MAX_MATCH_EVENTS) they print "N things; the first M are recorded." After that they go on to the table. The two copies differ only in the title, the empty-list text, the plural noun and the limit. That is duplication, not a bug, but any fix or rewording has to be made in each place.

I'll add one small helper that takes the title, the count, the recorded limit, the empty text and the plural noun. It writes the heading and whichever note applies, and returns false when the list is empty so the caller can return early. The alternative is a helper that also opens the table and writes the header row. The column sets differ too much for that, so a boolean gate at the top is the smallest shared piece. Both callers pass their old strings as they are, so the HTML should come out byte for byte the same. The titles and empty texts are plain literals passed through %s. The overflow check stays a strict greater-than, so a count exactly equal to the limit still gets no note. The shot note used to be written with fputs and is now written with fprintf, and its text holds no percent signs, so nothing changes there. The helper needs a declaration before its first use. Defining it just above write_shot_table covers that.

Other list sections, such as write_set_pieces, probably need a look to see whether they follow the same pattern and could use the helper. A test should render reports with zero items, exactly the limit, and more than the limit for both shots and events. It should check that the heading, the empty note and the "first N are recorded" note match the current output.